The console model tests have become long and repetitive. Each terminal behaviour (wrapping, backspace, the three line-break modes, dropped control codes, high bytes, scrolling) gets its own fixture test on a full 94 by 100 grid, with hand-written cursor and row checks. The file is hard to scan, and adding a case means writing another test. I want the writing behaviour expressed as one compact table of inputs and expected screens on a small console. The remaining checks (clamping, resizing, slot reuse) should fold into the existing ring and random tests, so coverage stays meaningful with far less code.

Today the file has a `ConsoleModel` fixture that builds a 94 by 100 `TColorConsoleBuffer` with a `RecordingView`. That view logs every `RowChanged` triple and counts scrolls, full repaints and beeps. About ten `TEST_F` cases each write something and check the cursor, individual `RowText` rows and the view counters. Several are big only because of the grid. Scrolling has to write 100 numbered lines to push one off the top, and wrapping needs a 94-character row. Most of the row-change bookkeeping in the view is read once and then ignored.

The writing tests all have the same shape: a line-break mode, an input string, the resulting screen, the cursor and the view events. So I'll make them one table-driven test on a 10 by 4 console. Each case builds a fresh buffer and view, sets the line break, writes the input, and compares every trimmed row, the cursor position and an event string. The view shrinks to what is still asserted. It appends 'B' for `Beep` and 'S' for `ScrolledUp`, in order, and ignores the rest. On four rows, scrolling takes only six short lines and should produce "SS", leaving rows 3 to 6 visible. The full-row wrap is a ten-character write, and the wrap-within-one-write case is "0123456789abc". The control-code case builds every code from 1 to 31 except BEL, BS, LF and CR, and appends a BEL. It expects "ab" on row 0, the cursor still at 2 and a single "B". The high-byte case checks that "\xE5\x80\xFF" stays on screen and moves the cursor by three. `EXPECT_EQ` on whole vectors gives a readable diff, and streaming the input names the failing case.

Other cases fit better in tests that already exist than in new ones. GotoXY clamping moves into the random test. There I'll offset the random targets so they go negative and past the 13 by 5 grid, and assert the cursor lands inside it after each jump. That exercises clamping against many states, not two fixed points. The resize check moves to the end of the ring test. `SetSize(20, 10)` after thousands of wraps should blank everything, leave exactly one used attribute and keep `ExpectCountsMatchCells` true. The old standalone version also checked the colour and the 9400 refcount. The counts helper already covers the refcount, so I drop the hard number.

The hand-built slot tests are the ones I'm least sure about dropping. They pinned `FreeHead`/`NextFree` ordering and reuse of a freed slot. The random test already checks counts against cells after heavy churn. I'll change its final bound from `UsedCount() <= 10` to `SlotCount() <= 11`: ten font combinations plus the first blank cells' own attribute. That says freed slots really get reused, because otherwise the table would keep growing. I won't assert the exact free-list order any more. It is an internal detail, and the bound captures the behaviour that matters.

Small cleanups come with it. `Trimmed` becomes a single `find_last_not_of` expression. For an all-blank row, npos plus one wraps to zero, so it still yields an empty string. `Coloured` no longer sets `Height`, since the model tests never depend on it. The split test drops its `Segment` struct and loops over the two colours directly, writing the same text each time. The helper's comment now says no cell uses a free slot, which is what it actually checks. `<memory>` gets included for the `make_unique` already used there.

The split test keeps its role: whole writes and writes split at every position must end identically. I should confirm that every behaviour the deleted tests asserted is either in the table or covered by the ring, random and split tests. The free-list ordering, the row-change ranges and the resize colour are the deliberate gaps.